Torn-tail cases in the WAL are tested twice today: once in the reader's parameterized read cases and once in a separate parameterized store-open suite. A few of those cases, an opening brace alone and a line that is not UTF-8, exist only on the store-open side. The reader's tests should be the one place that pins which tail lines count as torn. The store-open tests should keep only the open-then-append behaviour, so the list does not drift between two suites.

The store-open test file has a parameterized suite, `OpenWithTornTail`, that writes a log with a torn last line and checks `wal_pending()`. Its cases mostly repeat the reader's `ReadCase` table: a cut record, a cut inside a multi-byte character, a lone carriage return. Two of its cases are missing from the reader table: a log that is only "{", and `kLineB` followed by the bytes 0xFF 0xFE. Deleting the open suite without moving those two would lose coverage. So I add `TornOpeningBraceOnly`, which should yield no records and a valid prefix of 0. I also add `TornNotUtf8`, which should yield "+b" with the prefix ending at `kLineB.size()`. I keep `TornOpenCase`'s pending counts out of the reader table, because the reader pins records and offsets directly.

In the open test file, I replace the suite with a short comment that points to the reader's tests as the authority on which lines are torn. `TornTailIsIgnoredAndThenCutByTheNextAppend` stays, because it covers the open-then-truncate path that the reader tests cannot.